Every drag step, drop and Hint in the jigsaw game redraws and presents the whole play field, even when only one piece group or the preview has moved. Dragging pieces should stay smooth on large or high-pixel-ratio screens, so these small updates should redraw only the area that actually changed.

Right now mnuFileHint_Click, picPuzzle_MouseMove (both the preview drag and the loose-group drag) and picPuzzle_MouseUp all call picPuzzle_Paint. That composes the full back buffer and hands the whole image to host_.PresentPlayField. For a mouse move this runs on every step, which makes it the expensive path. I'll add a method, RepaintChanges, for these call sites. It asks ComposePlayFieldChanges for the rectangles that changed since the last frame, merges them into a QRegion, and presents only that region through PresentPlayFieldPart. If the region is empty, nothing gets presented.

A full paint is still needed in some cases: when the window is minimized, when no puzzle is loaded, or when displayModeChanged_ is set, because then the buffers must be rebuilt and recut. In those cases the method falls back to picPuzzle_Paint. Other paths, like resize and load, probably should keep the full paint. A test should check that a drag step presents only the old and new group bounds, and that after a display-mode change the next repaint is full.